When a large update is written, all of its data waits in memory until the end. The final sync then stalls for a long time. The disk should already be writing while the input is still being read, so that finishing a big output is quicker.

Today `OutputFile::Write` only calls `fwrite`. Nothing reaches the disk until `SyncFile` runs at the end, which does `fflush` plus `fsync` (or `_commit` on Windows). On large outputs all the disk work therefore piles up in that one call. I plan to count the bytes written and, every few megabytes, flush the stream and ask the system to begin write-back without blocking. Where `SYNC_FILE_RANGE_WRITE` exists I use `sync_file_range` over the whole file; elsewhere the call does nothing. Calling `SyncFile` at each step would be simpler, but it waits for the disk, so reading and writing would take turns instead of overlapping.

Errors from the early write-back can be ignored, because the final `SyncFile` still reports any failure. The written bytes must not change, so existing output tests should pass as they are. In this test file I only rewrap the `ListAsJson` expected-string concatenation. What it checks stays the same.